Who ended a run is named twice: once by the run reasons and again by the run record. The "stop asked" event log can therefore drift from what the run record stores. The run reasons should use the run record's own list of who ended a run and its wording, so both always agree.

RunReasons keeps its own Asker enum, with Button, Timer, WindowClosed and Signal. Its askerName turns that enum into strings like "window closed". RunControl::asker() returns that enum, and noteStopAsked logs askerName for it. The run record has its own EndedBy vocabulary for the same idea, so there are two parallel lists. Nothing ties the logged name to the one the record uses. I'll drop Asker and askerName and have RunReasons include the run record header. Then cancelled() takes std::optional<RunRecord::EndedBy>, asker() returns that type, and noteStopAsked logs RunRecord::text(*who). Keeping a small mapping between the two enums would still leave the drift in place, so I'm not doing that.

The switch in cancelled() now runs over EndedBy, which probably has values besides the four cancel causes. A default branch leaves the cause empty for those, matching the case where no one asked. The cancelled() declaration in the header and asker() in RunControl change with it. Other users of Asker still need a look. A test should check that the four causes keep the same phrases, that another EndedBy value gives no cause, and that the "stop asked" detail matches the record's text.